While a central is connected, the "Conectar" button on the clients page stays enabled. Pressing it again would try to open a second link under the live one. The button should be off while connected and come back after disconnecting. It should still stay off while a record is being edited.

Right now the clients page enables or disables btnConectar only in edicaoMudou, and it sets it to the opposite of editing. Nothing tells the page when the connection comes up or goes down, so once a link is live "Conectar" is still clickable. The main window already listens to TTCompNoView::statusAlterado and updates the status bar and the cabinet buttons there. That handler is the natural place to tell the page the connection state, through a setter on TPaginaClientes. I won't toggle the button directly from the main window, because the edit state would then overwrite it. The page needs to remember both conditions, editing and connected, and enable the button only when neither holds. Each setter recomputes from both flags, so the order of the events doesn't matter. The flags start false.

A test should check that "Conectar" is disabled while connected. It should also check that calling comp().conectar() or actConectar() again opens no TCP dialog and does not drop the editor, and that the button is enabled again after "Desconectar".